Sky-box and aircraft textures are still handed to Coin, which loads a separate image library at run time; without it the textures come up silently empty. The program should decode texture files itself, whatever their channel layout (grey, grey and alpha, RGB or RGBA), so textures no longer depend on that library.

Today the image type only accepts 3 or 4 channels; the constructor gives an empty image for anything else. Textures still reach Coin as files, and Coin decodes them through the image library it loads at run time. That is also why the program keeps the versioned library name it tells Coin to load. Decoding in our own code removes that dependency. But a PNG texture can be grey or grey-with-alpha, so if I want PNG decoding to keep the file's own channels rather than expanding everything to RGB, the image type has to hold one and two channels too. So I widen the accepted range to 1 through 4 channels and fix the header comment. That comment should also say that Coin keeps textures bottom row first, so the conversion to a Coin image flips the rows at that edge, the same way GL read-back and Targa do.

The other pieces are a PNG decoder that keeps the file's channels and refuses a side larger than a given limit before decoding any pixels, plus a texture path that turns an image into an SoSFImage. Once those exist, the library-name constant can go. The tests should stop reading through SbImage and decode the generated Targa files themselves. They need to pin down that the orientation survives the conversion, that a 512 by 512 sky face comes out with 3 components, and that the constructor gives empty images for 0 or 5 channels while 1 and 2 now work.